Rewriting a cache page throws away its permissions and ownership. Whatever mode the old page had, the new one comes out with the default mode for new files. So a page someone kept at 0640 or 0600 becomes readable by others after the next write. A page owned by another user or group, such as one root wrote once or one in a folder whose files take the folder's group, loses that owner or group. A rewritten page should keep the old page's mode, owner and group, as a user's file already does. Its new bytes must never be open to anyone the old page was not open to.

Today `Replace` treats the two kinds of file very differently. For a user's file, `CheckTarget` sets `exists` and keeps the old status in `old`. The temporary file is then created at 0600, and `FillTemporary` gives it the old owner, group and mode through `GiveOwnerAndMode`, writes it and flushes it. For a cache page, `exists` is always false. The temporary file is created at 0666, so it ends up with whatever the umask leaves, and no owner or mode is ever restored. A 0640 page therefore comes back as, typically, 0644, and a root-owned page or one with an inherited group becomes the writer's own. The comment above `Replace` even says the page gets the usual mode "whatever the old one had". That choice is exactly what I now need to undo.

The obvious fix the code suggests is to route cache pages through the user-file path: always create at 0600, then call `GiveOwnerAndMode`. That works, but it gives every page write an fchown and an fchmod, and it means the page's mode depends on what that path does with the umask. The other obvious fix is to chmod after creating the file at 0666. That leaves a window in which the new bytes are readable by people the old page excluded, which is the very thing the change exists to stop.

My approach is to create the page's temporary file directly with the old mode masked to 0666, and let the umask trim it as it trims any new file. The new bytes are then never more open than the old page was, and nothing has to be set afterwards. Owner and group are different, because a plain create cannot reproduce them. Only when the old page's uid differs from `geteuid()`, or its gid differs from `getegid()`, do I fall back to the private route: create at 0600 and give it the old owner, group and mode. A small helper, `MadePrivate`, decides this. It is true for every user's file and for an existing cache page with a foreign owner or group.

For that decision to work, `CheckTarget` must report `exists` for an existing regular cache page too, while the write-access check stays limited to user files. A cache page that is a symlink is replaced rather than followed, so its link's mode means nothing. It should count as absent and be written as a new page at 0666. `FillTemporary` currently uses one flag for two jobs. I am splitting it into "made private", which controls the owner and mode handling, and "flush", which controls the sync. Flushing stays a user-file concern, since a cache page can be rebuilt.

Some edge cases follow from the mask. Execute bits and setuid, setgid and sticky bits are dropped on a page by the & 0666. An old 0666 page under a 022 umask comes back 0644, because the umask still applies. A page with a foreign group on a system that refuses to give that group is handled however `GiveOwnerAndMode` already handles user files; I should check that this behaviour also suits pages.

The tests need updating. In the test that checks the temporary file is never readable by others, the expected final mode of a cache page should become its old mode rather than 0644. I will add a cache case at 0640 alongside the existing 0600 one. The owner-and-group test should run every row for both a user's file and a cache page. `ReplaceWatched` will take a flag that switches it to `WriteCacheFile`, and the skip notice should be printed only once per row.